When the clipboard hands a promised representation to AppKit, the bytes are copied one extra time. The representation's read already produces a fresh buffer, and then building the NSData copies all of it again. For large images this doubles peak memory and adds latency while the pasteboard waits on us. Data we provide lazily should reach the pasteboard with only the one copy made by the read.

Today `clipboard::provide` reads the format lazily, passes the result through `macClipboardProvided`, and hands it to `nsData`, which copies the bytes into a new NSData. The Bytes we own are then thrown away, so every provided type costs a read plus a full copy. AppKit has `initWithBytesNoCopy:length:deallocator:`, so the data can take over our buffer. I'll move the Bytes into a `shared_ptr` and capture it in a block made with `objc::NewBlock`. When NSData calls the deallocator, the block is destroyed and the buffer goes with it. I release my own reference to the block after init, since NSData copies and keeps it. The data is returned autoreleased, matching what `nsData` gives `setData:forType:`. Empty input falls back to `nsData`, because a no-copy init over a null or zero-length pointer isn't worth the edge case.

The fake pasteboard has to change along with this. It currently copies bytes out in `setData:forType:`. It must now retain the NSData handle itself, keep each no-copy data's deallocator block until the data is freed, and release what it holds when the object goes away, through `deallocServices`. Tests should check that provided data reads back correctly and that no blocks stay live after close. They should also check that the only leftover objects after a flush are the pasteboard's own item and its NSData.